Bitmaps always get their pixel memory from a plain heap array, so on Windows nothing can hand a bitmap to native drawing code as a DIB section. The pixel memory should come from each backend instead, with its host object reachable when one exists, and `Bitmap::create` should behave the same for callers.

Today `Bitmap::create` checks the header, rejects sizes above `kBitmapMaxBytes`, and allocates a zero-filled `uint32_t[bytes / 4]` held in a `unique_ptr`. It then hands that array to the private constructor. That ties the memory to the heap and leaves no place for a host object like a DIB section. I'll keep the checks in `create`, build the `Bitmap` with only width, height and bottom-up, and call a private `allocate(header)` that each backend supplies. `allocate` fills a raw `pixels_` pointer and, where there is one, `hostHandle_`. If either the `new` or the allocation fails, `create` returns null as before. `*pixels` is set only on success.

Because `pixels_` becomes a raw pointer, `Bitmap` now needs a destructor that the backend defines, and copying must be deleted so nothing is freed twice. Each backend needs its own `allocate` and destructor. The portable one probably still zero-fills heap memory. The destructor also has to cope with a failed allocation, where `pixels_` is null. Tests should pin down that new pixels are zero, that `pictureRow` keeps its order for both bottom-up and top-down bitmaps, and that oversized headers still return null.